EditSlot has grown into one flat bag of fields. The file's own properties (name, whether it is C source, the line limit, the modified flag), the cursor (current line and node, the line buffer), the view (pane rows, cursor row, search mark, replace scope) and the block selection (state, anchor and end) all sit side by side. That makes the slot hard to read and easy to misuse. The wanted result is for those concerns to be grouped into clearly named parts of the slot, with all code and tests updated to match, and with no change in behaviour.

Right now every piece of per-slot state is a top-level member of EditSlot. The tiny-limit tests poke at lineLimit, lineBuf.limit and paneRows in setup. They set curLine, curNode and cursorRow to put the cursor down, and they fill in blockState, blockAnchorLine, blockAnchorByte, blockEndLine and blockEndByte to describe a selection before calling takeBlockRange. The edit code does the same kind of thing. landOn writes curLine, curNode and cursorRow and reads paneRows. takeBlockRange reads the block fields and clears blockState. textChanged sets modified. Nothing in these names says which fields belong together, so a reader has to know by heart that blockAnchorByte goes with the selection while paneRows goes with the display.

I'm splitting the slot into four grouped members: file, cursor, view and block. The file group holds name (from fileName), isCSource, lineLimit and modified. The cursor group holds line (from curLine), node (from curNode) and lineBuf. The view group holds paneRows, cursorRow, searchMark and replaceScope. The block group holds state, anchorLine, anchorByte, endLine and endByte, with the old block prefix dropped because the group name already says it.

The obvious alternative is to keep the flat layout and add accessor functions or comments. That leaves the coupling invisible and adds another layer without helping. Plain nested structs cost nothing at runtime and make each call site say what it is touching. The split also leaves later steps open, such as passing just the view or the block to a helper.

Some fields need care. cursorRow could fit the cursor group, but it is a pane row, so it belongs with the view. The line buffer carries its own limit, separate from the file's lineLimit, and both still have to be set. In the tests, one line sets cursor.line and view.cursorRow together, which now crosses two groups, and that is fine. lineCount and tail stay at the top level, as takeBlockRange shows, so I'm not moving them. I also need to check that reset still zeroes the nested groups the same way it zeroed the flat fields.

This touches every user of these fields, not only this test file. The edit code (putPhysicalLine, landOn, cursorToOffset, textChanged, blockEnds, takeBlockRange) all has to follow. So do the search command tests (searchMark, replaceScope, modified) and the property-test EditDriver (fileName to file.name, isCSource, lineBuf.rules). The compiler will flag any reference I miss, since the old names disappear. That is the main safety net for a rename this wide.

No test should need a new assertion. The existing tests pin down that behaviour is unchanged under the new names. A join past the limit is still refused with nothing changed, and splitting keeps the rest of the piece continued. Pasted text past the limit is stored as pieces, with the cursor ending on line 3 at byte 2. Cuts keep every byte, and a block covering only a piece boundary takes no text. If all of these pass with only the field paths changed, the regrouping is behaviour-preserving.